Reading a big gamelist with tens of thousands of games is slow, and the reader is about to start reading such lists by halves on two threads to speed it up. That must not change what comes out. The test that checks a list read in pieces against the same list read whole should also cover the two-thread read, in every form it already covers. It should also cover a fault in either half. A fault in the first half in particular must leave the same games and the same problem as a single whole read.

The test ABigListReadInPiecesReadsAsTheWhole builds 12,000 games under several heads and tails: ES-DE's form with CR LF, Latin-1, games nested inside games, and so on. It reads the bytes once as they are, which goes in pieces, and once with a trailing comment, which forces a whole read. It then compares size, problem and each game. Each game's desc is just "A few words.", so the list is fairly small. The only fault case places an unclosed rating tag at game 9,000, and the test expects at least 9,000 games to survive.

For the test to reach the two-thread path, the list probably has to pass a size threshold. I don't want to depend on the threshold's exact value. Instead I pad every desc with a run of 330 'w' characters, which puts the list at a few megabytes and clearly in split territory. The padding is plain text, so each game is parsed the same way as before, and the per-game comparison still holds.

The key edge is a fault that falls in the first half. A whole read stops at the fault, so whatever the second thread parsed on its own start has to be thrown away. The second half must then be read again, continuing from the first half's state, so the count and the problem message match. A fault in the second half is the simpler case and is what 9,000 already gives. I add a faultAt field to Case, defaulting to 9,000, and a second fault case at 3,000, which is well inside the first half. The game loop places the fault at form.faultAt. The lower bound on the size becomes faultAt, since games before the fault must all survive. The non-fault cases keep inGame on every game because of the "rating" check, so they are unaffected by the new field.

The test should pin down that for every form, including both fault placements, pieces and whole agree on size, problem and every game looked up by path. The reader, GameList's move-based add and merge, and the prefetching are all under test through this. It is probably worth checking later that the split point can land inside CDATA or a nested game in the nested-game form, which the existing case does exercise.